The test fixture for the one-team board still sets and reads game state through the shared globals (Time_Limit, Cell_QA line column). The board now keeps its own game state, so the fixture needs to go through that. It also needs a way to set state on a board before it loads.

Today the fixture's make() builds the OneTeamBoard, then runs Set_Init and layoutStep in one go. startedWithLimit writes the limit into s.Time_Limit. cellOf finds a question's cell by comparing Cell_QA[i][2] with the number as text. The board now holds its game in game(), with clock.limit and tiles carrying a line. Render probably writes Cell_QA from those tiles, so the shared fields are no longer where the truth lives. A limit written to s may simply be ignored.

I split construction from loading. create() only builds the board and returns it, and make() calls create() and then loads. That lets loadChoosesGameOne put 90 into game().clock.limit before Set_Init and then check that loading resets it to 60. startedWithLimit sets game().clock.limit after make(). cellOf compares tiles[i].line with the int directly, so there is no string round-trip. The other tests that read Play_State, Score and Game_No move to game() and playState, in step with this.